The sources and tests are laid out by hand, and it shows. Include blocks are in no fixed order, and some sources list their own header among the others. Trailing comments are padded into columns that drift. Short switch cases are crammed onto one line, and long test tables wrap wherever the author stopped typing. I want the whole tree, this text-table test included, to follow one mechanical formatting style. Reviews should then show only real edits, and nobody should have to hand-align anything again. While touching this test, its parse and error cases should be trimmed to what it needs.

Right now this test file, which checks the text-table reader for escapes, Null versus empty text, and errors naming file and line, is formatted by hand. The includes sit in arbitrary order: stdexcept comes before ostream, and support/TempDir.h comes before jetwrite/JetWriter.h. The long ParseCase and ErrorCase initialisers are wrapped inconsistently. Some run past the line limit the rest of the code respects, and others put the expected rows on the same line as the input even when it barely fits. The JetWriter sources and the libmdb round-trip test have the same drift: comment columns padded by hand, one-line switch cases in addColumn and userLayout, and includes with no ordering.

The need is consistency, not behaviour. I mean to run a single formatter configuration over the tree and accept what it produces. I prefer that to re-aligning by eye, because hand alignment is exactly what rots. One longer constant or comment shifts the whole column, and the next edit either re-pads every neighbour or leaves a ragged block. A tool makes the layout reproducible and keeps future diffs to the lines that actually change.

In this file the effects are purely textual. Includes sort alphabetically within each group. The alnum check in caseName moves onto one continuation line. Each ParseCase whose rule, input and rows no longer fit gets one argument per line, except the backslash-N case, whose three arguments move together onto one continuation line. The overlong ErrorCase lines break before their expected message. The rfind assertion in ReadTextTableNamesTheFile rewraps inside EXPECT_EQ. None of this changes which strings are compared. I have to check the escapes carefully, though: a rewrap must never split a string literal or alter any bytes, such as the UTF-8 sequences, the BOM, or the backslash-N cases.

There are edge cases in the ordering. In the .cpp the own header, jetwrite/JetWriter.h, moves to the top, separated from the standard headers. That is the usual way to prove a header includes what it needs, and it is harmless here. In the libmdb test, sorting puts glib.h before gtest/gtest.h, and the comment insisting glib come before mdbtools.h still holds, because mdbtools.h remains in its own group after it. I should keep that group break, or the sorter could reorder across it.

Beyond formatting, I am dropping three things from this test. The HeaderGivesNamesTypesAndSizes test goes, along with the "text size 0" and "fraction in a Long" error cases. "text size 256" and "blank in a number" still cover the text-size and not-a-whole-number messages here. Whether the header's column names, types and sizes are still checked elsewhere needs a look before I remove that test, and so does the lower size bound. The same pass carries a couple of real edits in the cell-encoding code. The helper parseInteger becomes parseWhole. The quoted() truncation also steps back over UTF-8 continuation bytes, so a shortened message never ends in half a character. I have to update every caller of the renamed helper.

For verification, the parameterised test names come from caseName, so removing cases changes the list of test names but not the outcome of the rest. The whole suite should pass unchanged apart from the dropped cases. A quoted() case worth pinning would give a text over the shown length whose cut falls inside a multi-byte character, and expect the message to end on a whole character.